Every implementation behind the memory utilities (the plain C version and each SIMD variant of spCopy8u, spSet8u, spSet16s and spCopyRegion8u) repeats the same argument checks and returns its own status. That duplication is easy to let drift. It makes each new variant carry boilerplate, and it leaves the variant tests exercising error paths instead of the actual work. The public functions should validate their arguments once and return the same status codes as today, and the implementations should only do the work. The AVX2 copy variants add nothing for these memory-bound copies and should go.

Right now each public entry such as spCopy8u or spCopyRegion8u only forwards to `Current()` of its kernel table and returns whatever the selected implementation returns. Every implementation therefore validates its own input. Copy8uPlain and Copy8uSse2 each return spStsNullPtrErr for a null src or dst and spStsSizeErr for len < 1. CopyRegion8uPlain and CopyRegion8uSse2 also return spStsStepErr for steps below 1. The checks are identical everywhere, so the status a caller sees should not depend on the CPU, but only as long as every variant copies them faithfully.

I want the checks in exactly one place, the public entry, so that no variant can disagree. The kernel function types in the header become void-returning, and I'll add a comment stating what the implementations may assume: valid pointers, lengths and sizes of at least 1, and positive steps. I could keep the SpStatus return and have the variants call a shared checker, much as the signal kernels use their SP_CHECK macros. But that still runs the checks inside every variant and keeps a return value that can only ever be spStsNoErr. With a void return, the contract shows in the type. The entries check null pointers first, then sizes, then steps, in the same order the implementations used, so callers get the same codes as before.

While I'm changing the signatures, I'll make the implementation steps ptrdiff_t. Row addressing then becomes `y * dstStep` in ptrdiff_t arithmetic without per-line casts. The public API keeps int steps, and the entry checks `srcStep < 1` on the int before the implicit widening. The contiguous fast path compares `srcStep == roi.width` between ptrdiff_t and int, which stays exact after promotion. Copy8u keeps memmove, and the SSE2 variant keeps its overlap test before streaming, so overlapping buffers behave as before.

I'll drop the AVX2 entries from the copy8u and copyRegion8u tables and declare only the SSE2 variants, with a note that these copies are bound by memory, so wider stores gain nothing. The Avx2 definitions and whatever builds them then have no users. I still need to look at where they live and remove them from the build, along with any test or benchmark that names them. spSet8u keeps only the plain memset.

The same treatment applies to the other kernel families: the video block copies, residual adds and prediction, and the signal routines. Their entry points must take over the checks their plain versions drop. One of these needs care. AddResidual8x8Plain rejected an odd residualStep, because it halves the step to index int16 rows. That odd-step check has to reappear at its public entry, and I need to verify that it does. MulC32fInPlacePlain's early return on c == 1 becomes a plain return, and the one on c == 0 returns the void call to Zero32fPlain, which is fine under void.

Tests should pin down the entry contract: for each public function, null src and null dst give spStsNullPtrErr, len 0 and negative len give spStsSizeErr, a zero ROI width or height gives spStsSizeErr, a zero or negative step gives spStsStepErr, and a call mixing a null pointer with a bad size reports the null pointer. Variant tests should compare every table entry against the plain version on valid input only: short lengths below 8 for the SSE2 tail loop, padded steps, the contiguous fast path, and a copy above kStreamingCopyThreshold with and without overlap. Any existing variant test that calls an implementation directly with bad arguments has to go, because that is now outside the contract.